A table nested inside a table cell that is open for in-place editing does not behave like a table that sits directly in an editor. It cannot be deleted from the editor. Row and column operations, resizing and property changes run against the document root instead of the editor that shows the table, so the visible layout can fall out of step. The column-sizing cursor does not appear either. Nested tables in an open cell should work exactly like top-level ones.

Today `StandsInEditor` and `DeleteFromEditor` only accept a table whose `HostData` is itself a `TPGEditPGData`. For a table inside an open cell, `HostData` is a `TPGTableCellData`, so both refuse it. `RunStructureChange` uses `RecordingData`, which walks to the root data of `HostData`. The operation therefore runs in the root document, while the open cell is laid out by its cell editor alone, as the layout now arranges. The fix hinges on `HostEditorData`: it returns the host when that is an editor's data, or the cell editor's `EditData` when the host cell is the one its outer table is currently editing. Every check of the form "is this in an editor" should go through it.

I won't swap `RecordingData` out everywhere. `EditCell` still needs the root's editor so that the cell editor records into the document history. A table in a closed cell also has no editor showing it. So I add `OperationData`, which prefers the data that shows the table and falls back to `RecordingData`, and I use it for structure changes, resizing, property changes and applying to selected cells. One thing needs checking: that `ItemNoInHost` indexes the same items in the cell editor's data as in the cell, since delete and undo records rely on it. Tests should cover a nested table in an open cell, checking that it reports standing in the editor, can be deleted and undone, and relays out on insert. A table in a closed cell should still record in the root.